The two multi-line `if (const int status = ...)` calls in the SeisImager and generic-text conversion functions are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter's layout, so a format check passes and later diffs stay free of whitespace churn.

In convertSeisImagerFilesToOtte and convertGenericTextToOtte, the read calls sit inside an if with an initializer. Right now each call breaks its argument list partway and aligns the continuation under the opening parenthesis. That is probably what an older formatter configuration, or hand editing, produced. The project's current formatter rules seem to prefer breaking after the `=` and putting the whole call on one indented continuation line, because then the arguments fit without splitting. The behaviour does not change: same calls, same arguments, same early return of a nonzero status.

I'm keeping this to whitespace only. I won't rename `status` or restructure the loops, so the change stays easy to review. No test is needed beyond the existing ones still passing. The formatter itself, run in check mode, is what should confirm the layout. Other files may have the same drift and probably deserve a look in the same pass.